Subscribers to a published value are told about an assignment before it is stored, so a handler that reads value() (or anything derived from it) sees the stale value. Handlers should be able to rely on value() already holding the new value when they are called.

Today Published::set() calls announce(newValue) first and only then assigns value_, so during the announcement value() still returns the old value. That ordering forces handlers to use their argument and never the stored state. A handler that re-queries the owner, for example via seededSpaceIDs() or menuBarTitle(), reads something out of date. A nested set() from a handler is also awkward: it announces at once, but the outer set() overwrites it last, so the inner value is lost.

I want to store first and then announce. The catch is re-entrancy: if I announce a reference to value_, a set() inside one handler would change what later handlers in the same loop receive. So I copy the stored value into a local and announce that copy. The outer announcement then keeps its own argument while value() holds the newer value, and the inner value is no longer overwritten. The class comment and set()'s comment need rewording, and so do the "before it is in place" comments on the subscribe methods elsewhere. A test should pin down that value() equals the argument inside a handler. It should also cover a nested set() from a handler: later handlers still receive the outer value, and value() ends up holding the inner one.